The telemetry browser ("game08") and its lap rename dialogue ("dlg07") do nothing yet. The game already saves laps as ".tlm" files, but the player cannot list them, compare two of them on the plot, rename one or delete one. The browser should list the saved laps for the current track and the player's bike, with each lap's time and set-up. It should let the player choose up to two different laps and open the plot with them. Renaming and deleting should work from the same screen, and bad names and refused deletions should be handled. Without this, recorded telemetry cannot be used from the menus.

The file can already split the session telemetry into "Lap<n>.tlm" files in the save folder, and it already has the slider table, the tyre codes and the field accessors that the set-up screen uses. Nothing is bound to "game08" or "dlg07", though, so those screens come up empty. I need a prepare and a command handler for each, declared in the header and registered in the screen table next to the "game04*" and "game05" rows.

For the listing, I read every "*.tlm" in the save folder through ReadTelemetryFile. A lap is kept only if it parses and its header's track name matches the session's, which is app.m_szTrack if set and otherwise CurrentTrack(). When a race is loaded, the bike model must also match. I compare track names through a TelemetryHeader that I fill with SetTrackName, so both sides are formatted the same way. A damaged file fails to parse and is simply skipped. The rows show the name without ".tlm" and the time of the last sample, or kNoTime if there are no samples. The first row's set-up goes into "LBL_Var00".."23", along with the bike logo, weather icon and temperatures. The set-up fields are formatted per kind from kSliders. A tyre code that is not in kTyreCodes shows as "?" rather than an index. Delete and Save are disabled when the list is empty.

The two choices are kept as file names in a namespace-level struct rather than as row numbers. They have to survive leaving the screen for the plot and coming back, and rows shift when a file is renamed or deleted. On prepare I drop any choice whose file is gone. Choosing a slot ignores the row if it is already the other slot's choice, and choosing the same row again clears the slot. Button 4 clears both choices and sets a flag so that the next prepare starts clean. View is enabled only while something is chosen. If only the second slot is filled, I swap it into the first before storing the plot pair, each trimmed to 29 characters as the header's comment says. Then I call kPlotState. The choice labels show at most 30 characters.

Delete confirms with ask 16, removes the file, clears any choice that pointed at it and re-prepares the screen. Rename stores the current file in SharedFileName and opens dialogue 40, then invalidates the path cache and re-prepares. Both handlers return false so the browser stays open.

RenameLapFile trims trailing spaces and line breaks and leading spaces. It rejects an empty name, '/', '\\', ':' and "..", and it refuses a target that already exists. A name that equals the source, ignoring case, is treated as success so that no self-copy happens. The file is moved by reading it whole, writing it under the new name and removing the old one, and any read or write error becomes `why`. The dialogue pre-fills the current name padded to 13 characters, and a failure is reported with Tell and keeps the dialogue open.

The existing test cleanup only removes "Lap*.tlm", so renamed laps would be left behind. It has to cover "*.tlm". Tests should pin down the filtering by track and the skipping of damaged files, the row names and the time text, the first lap's set-up showing, and View disabled at first. They should check that one row cannot be both choices, that a lone second choice is plotted as the first, and that delete happens only on yes. They should also cover rename's rejections and the case-only rename.